The onlooker targets (GafferZiele) have nothing to do with the evade vector, yet they live in the evade header. The mission teardown table also skips freeing them, since its FreeGafferZiele step has no function. Onlooker targets should have a home of their own, and every mission end should clear them.

Right now the evade header declares the GafferZiel struct, the global GafferZiele vector, GafferZielAt and FreeGafferZiele next to ResetPersonEvade and SetPersonEvade. Its opening comment even describes both topics. GafferZielAt returns a pointer straight into the vector, and null when the index is out of range. The mission step table lists "FreeGafferZiele" with a nullptr function, so that step frees nothing. The reset path and the person-movement code include the evade header only to get at the targets.

I want the onlooker targets out of this header so it covers only the evade vector. The new header gives callers a getter that copies the target into a local out-parameter and returns whether it found one. That way the arrival check in EndsHere no longer holds a pointer into a vector that FreeGafferZiele can later clear. The includes in the reset code and the movement code need to point at the new header. The "FreeGafferZiele" entry in the step table has to call the real function, and in ResetGameState the call moves up to sit after FreeMissionExtras. Tests should check that a negative index or one past the end finds no target, that a valid index copies x, y and radius, and that both teardown paths leave the set empty.